The board simulator's server starts in whatever board folder it is given, even one that other users may write in. It clears a stale socket left there and publishes its board. Such a folder, with whatever it holds, is not the simulator's alone. Starting there should fail with an error that names the folder and its mode, and should leave the folder's contents untouched.

When `BoardFolderServer::start` finds a socket with its serial number whose listener is gone, it replaces it. It then writes the board's `.dev` file. It never asks who may write in the folder, so it treats an open folder like the user's own. It would delete a leftover it has no claim to and serve its board where anyone could put one alongside. Clients are getting a refusal check for folders made by another user or writable by group or others. The server should use that same check instead of inventing its own. Then both sides agree on what counts as refused, and the error text matches: "board folder refused: <path> is open to other users (mode 0777)".

The check has to run before any stale-socket cleanup or `.dev` writing, so a refused folder is left exactly as found. A test should make a 0777 folder with a plain file at `OPEN.sock`, then expect `start` to fail with that message. It should also expect the file to still exist and no `OPEN.dev` to have been made.